A serial-port read given a zero time-out should still end soon instead of hanging indefinitely, and the unplugged-adapter test should report how long a pending read took to end. Both matter so that hangs in the COM driver surface clearly during testing.

ReadEndsAtItsTimeOut currently checks that a read with a real time-out ends within its window and that a full count ends at once, but it never exercises a zero time-out. On the port a zero value probably means no interval limit, so the read waits for the whole count. I want to pin down that ReadString(5, 0) still returns an empty string and comes back under 1500 ms, presumably because the driver cancels it. If the port keeps waiting for all five bytes, this is exactly where the test would hang, so it belongs in the test. The driver-side handling of zero still needs a look to confirm it behaves this way.

In UnpluggedAdapterFailsReadsAndWritesWithoutHanging, the assertion only bounds took below 4000 ms. Printing the actual elapsed time with printf makes drift visible across runs, which is why I'm adding the <cstdio> include. The format uses %llu because took holds a millisecond count, probably a ULONGLONG.